Users holding the customer-record maintenance right (N46, 客户档案维护) cannot reach the customer-price screen (客户价格). Today that right opens only 客户档案资料. A customer's own prices are part of the customer record, so whoever maintains customers should be able to open their prices too.

buildRights() returns a list of RightDef entries. Each entry pairs a right code with its display name, a category such as kMasterData, and the list of screen names the right unlocks. N46 currently unlocks only 客户档案资料. A user who is allowed to maintain customers therefore still has no way into 客户价格. The simplest fix that matches the existing layout is to add 客户价格 to N46's screen list, since that list already takes more than one name. I'd rather not create a separate right just for customer prices: the prices belong to the customer record, and I'll leave a short comment on the entry saying so.

I still need to check that no other right already grants 客户价格, since two rights granting one screen could confuse the permission lookup or the UI. The string also has to match the screen's registered name exactly, or it simply won't match anything. A test should check that N46 grants both 客户档案资料 and 客户价格 and that its category stays kMasterData.